Several test suites each carry their own copy of the same temporary-folder and fake-home setup: making a unique folder, pointing HOME and XDG_DATA_HOME into it, restoring them afterwards, deleting the tree, plus file helpers. These copies drift apart and duplicate effort. One shared test helper should serve them all, and shellctl's TempTree fixture should use it too.

Today shellctl's TempTree derives straight from ::testing::Test and declares its own at, make_dir, make_file and read_file. It also holds root_, home_ and data_home_, and keeps saved_home_ and saved_data_ to put HOME and XDG_DATA_HOME back afterwards. The shell tests' ShellTest repeats all of this almost line for line. It also has to chmod unreadable folders before remove_all. I am moving ShellTest onto a shared zor_testing::HomeTreeTest, so TempTree should derive from it as well and pass "zor_shellctl" as the folder prefix. After that it keeps only its own saved_registry_ and saved_config_ optionals.

The SetUp and TearDown definitions in the matching source file still need a look. They should call HomeTreeTest::SetUp first and return if HasFatalFailure. TearDown should restore registry and config before calling HomeTreeTest::TearDown. The old copies of the helper bodies and the env save and restore code must go. Tests that use root_, home_ and data_home_ probably keep working, as long as the base class exposes those names. A check should confirm HOME and XDG_DATA_HOME are restored and that the tree is removed.